The routine tables can be filled and emptied, but nothing can ask which routine a given object type and number actually reaches once the split between common and own numbers is applied. Callers and tests need that answer, with a clear "none" where the do-nothing routine would run.

Today the dispatch header has setters such as SetCommonExpressionRoutine and ResetRoutineTables, and no way to read the tables back. I want read-only lookups for actions, conditions, conditions on objects and expressions. They all share one mapping from type and number to a routine set and index. KindOf decides the kind. A System type uses its own set directly. Numbers below CommonNumbers go to the common set. A Direct type goes to its own set at the number minus CommonNumbers. Anything else answers null. Keeping that mapping in one place stops callers from copying the split rules or reaching into the registry.

Conditions pass through ConditionIndex first, because their numbers count as -1 - number. The edge cases are Kind::None, negative indexes, and numbers past a table's end, which At should turn into null. Extensions and kinds 8 and 9 use decoded routines, and the comment must say these lookups don't cover them. A test should check three things. A common routine set once is visible for a Direct type. Condition numbering maps correctly. Everything reads null after a reset.